Serial port errors on a unit's line go unreported today, and a hung-up line, such as a pulled adapter or a pty whose other end closed, is not always recognised as lost. Each error on an open port should be logged, and a hang-up should count as losing the device.

Today the errorOccurred handler does one thing: when the port is open and the error is a ResourceError, it emits deviceLost. Every other error is dropped without a trace. On a hung-up line, writes fail with a resource error, but reads hit end-of-file, and QSerialPort reports that as a ReadError. So a line that only reads is never seen as lost. It also raises the same error again at every turn of the event loop. I will treat both ResourceError and ReadError as loss. I will skip NoError and TimeoutError, because a timed-out wait is not a failure, and I will skip any error while the port is closed, because a failed open already reaches the caller.

Every error that gets past that filter is logged with qCWarning under a unit category. The message gives the port number, the device path and errorString, and it says when the error is taken as lost, so the journal shows why the device dropped. The category lives in the shared diagnostics file, next to the config category. The ReadError repeats at every event loop turn, so I still need to check that whatever handles deviceLost closes the port. Otherwise the log fills with repeats. A test should close the far end of a pty, then expect one warning under the unit category and one deviceLost.